The form's built-in pictures, the background and every control's art at both sizes, stay in memory for as long as the window is open, though they are read only when checked and when the pictures are made at the device size. The background in particular lies in memory whole. Once read, the art should go back to the system: the background in pieces as it is read, the rest after building. Nothing that is not art may be handed back.

Right now ZolForm reads the art in three places: the constructor checks it, build() lays the background into frame_ and makes each control's picture, and after that the art is not touched again unless the DPI changes. Nothing ever hands those bytes back. I give ZolForm a release_art() that walks scene_.once and scene_.twice plus each control's art and art_2x, skips any view whose width is zero, and passes view->bytes() to platform_.release. The constructor calls it at its end and build() calls it after the pictures are made. That depends on BmpView keeping the whole span it was built from. For the background, releasing only at the end of build() is too late, because the whole picture would sit in memory while the frame is filled. So lay_background takes a callback that calls platform_.release on rows as they are used up.

The limit is the release itself. Memory that is not the executable's own data would come back zeroed, so I release only spans of the built-in art, never the frame or a picture that was made. The test should check three things at 96, 144 and 192 DPI: every released span lies inside some picture's bytes, every picture is released whole, and the background also goes back in more than four pieces smaller than a quarter of it.